The passwd command accepts the new password only as a --new-password argument. That puts it on the command line, where every user of the computer can see it. Nothing stops an empty new password from being sent to the site either. Users should be able to type the new password at a prompt by passing "-", the same way --password already works. The option's help should say this and warn about visibility. A missing or empty new password should be refused as a usage error before anything is sent.

Right now RunPasswd reads --new-password into a const QString and passes it directly to account::ChangePassword along with the signed-in user's current password. Nothing checks the value. If the option is omitted, the site gets an empty string as the new password. The only way to supply the value is on the command line. The current password already supports "-" through the sign-in path, probably via account::ReadSecretLine in console_password.h. I'll reuse that helper instead of writing a second prompt, so both secrets are read the same way.

The value becomes non-const, and when it is exactly "-" I read a line with the prompt "New password: ". If the read fails, value_or(QString()) gives an empty string, and the emptiness check catches it. That check runs after sign-in, because the sign-in step reads first. This is why the help text says the new password is read after the current one when --password is also "-". An empty result returns UsageError and never reaches ChangePassword. The help text also warns that a password given as an argument is visible to other users. A test should cover three things. With both options set to "-", the stdin lines are taken in that order. An empty or unreadable new password gives a usage error and sends no request. A literal value other than "-" passes through unchanged.